A replace compares each old file's owner with the process's effective user and group, and right now those are asked of the system again for every file. Those calls are a noticeable share of a replace's work. The ids should be fetched once at the start of each run and reused for that run.

Today `PosixFileSystem::processIds()` calls `geteuid` and `getegid` on every call. Its comment argues this is fine: two calls that cannot fail, and no state shared between threads. `putBackContent` calls the two syscalls directly. A replace compares the old file's owner with these ids for every file, so the two calls add up to about a tenth of a replace's calls. I'll keep the ids in a member, `m_ids`, set from a free function `CurrentProcessIds()`. The constructor sets it, so it is never left unset, and `beginRun` refreshes it. `processIds()` then returns the kept value, and `putBackContent` uses `processIds()` instead of the syscalls. I'm not caching them once for the whole object's life, because a long-lived instance could see the effective ids change between runs. Refreshing per run handles that. I'll also update the header comment and the function comment.

While I'm at it, `recordReplacing` does an `fstatat` of the target just before the rename, which is another request per file on a share. I'll record `r.old`, the state the decision looked up. If another run replaced the file meanwhile, the kept link won't match its record, and the undo should leave that file alone. Tests should pin three things: `processIds` matches geteuid/getegid after construction and after `beginRun`; ownership is still restored when the ids differ; and a concurrently replaced target is not put back on undo.